Several test files define their own private copy of the same log-capture helper. One copy in the RUDP tests has extra counting and waiting abilities, while others only check whether a line is present. Other tests include a shared header by differing relative or services-specific paths. I want one shared log-capture helper that every test uses, so the copies stop drifting apart.

Right now this RUDP test file has its own anonymous-namespace LogCapture. It registers a callback through kestrin_log_init with KESTRIN_LOG_ALL, stores lines under a mutex, and offers Count, Contains and WaitFor. WaitFor polls every 20 ms until a deadline. The sendbuffer and takion tests each carry a smaller duplicate with only Contains. A shared header already exists with Contains and All, but it is reached as "log_capture.h" or "tests/services/log_capture.h". The RUDP copy has Count and WaitFor, which the shared one lacks, so the fix is to add those there rather than keep the richer local copy.

I move the header to tests/support next to loopback.h. I give it Count, built on count_if, with Contains defined as Count > 0, and a WaitFor that uses chrono and thread. My WaitFor checks before looking at the deadline, so a line that is already logged still counts even with a zero time-out. Then I delete the local structs and point every include at "tests/support/log_capture.h". The build rules probably need to pick up the new location. The existing RUDP assertions on Count and WaitFor should still pass unchanged, and that is what pins the behaviour down.